When LibreOffice stops answering but its process keeps running, every later document of the run fails as well. Today the program only starts a fresh LibreOffice when the old process is gone. One broken office should cost only the document it was handling. Later documents should get a new office.

Right now OfficeConnection::shared() replaces the connection only when m_process->running() is false. A LibreOffice that aborts can keep its process alive for a while after the bridge is gone. During that time every call comes back as a DisposedException, and we keep handing out the dead connection. The documents already see this: guarded() and the load path both catch DisposedException. But they only throw an Unavailable error and tell no one. So I mark the connection as lost from the place that sees the disposal, and shared() treats that flag like a dead process: it resets the connection, which ends that process whatever state it is in, then starts another.

A document may outlive the connection it was loaded through. A late disposal from an old document must not kill a healthy new office. So each connection gets a generation number from a static counter. The documents record it, and lost() takes effect only when the number matches the current connection. This means OfficeDocument has to carry the generation. Disposal during open should go through one wrapper that reports it. The error kind becomes Lost. A test should check three things: a disposal makes the next shared() return a new connection, a stale generation leaves the current one alone, and a process that is still running but lost is still replaced.